The timeline plot draws the servos' traces but nothing for a script's SOUND lines, so a reader cannot see when a sound plays or how far into it a moment falls. The timeline should show the sounds of a run and let clicks and notes speak of them.

Today the plot header declares painters for notes and legend, plot, marks, traces and axis, and the layout takes the notes and legend names but has no place for sounds. A run's simulation can hold sounds, yet the picture ignores them, and the tooltip and notes only describe the line running at a moment. I want a band for the sounds that appears only when the shown run has any, so I pass that fact into TimelineLayout::of and expose soundBand() for tests and readers. I add paintSounds for the outlines and shaded spans, and paintGround, probably so the band and plot share a background. The sound colour mixes the palette's text and base, so it reads on light and dark palettes and stays apart from the servo colours.

I add one soundNote helper, used by both the tooltip and refreshNotes, that says "Playing name: x of y." while a sound plays and gives nothing otherwise, so both places say the same thing. A test should check that the band is empty with no sound. It should also check that a click in the band marks the running line, and that the note appears only at moments inside the sound and shows the elapsed and total seconds.